The tests for the data-folder schema check repeat the same block over and over. It runs the check on a folder, catches the engine error and keeps its message, so the test can compare it to what it expects. This happens in the lock-holder test, the case-variant table file test and both halves of the full-disk test. The copies make the tests harder to read and easy to let drift apart. I want one shared way to get "the error the check raised, or empty". Test behaviour should stay exactly as it is.

In this test file, every test that needs the check's outcome writes out the same steps. It declares a QString, calls makedbx::checkDataFolder on a folder inside a try, catches db::EngineError and stores e.message(). The folder is sometimes folder_ and sometimes the small mounted folder in the full-disk test. The second run in that test even calls error.clear() before repeating the block. Nothing is wrong with the behaviour. The tests only ever look at the message text, so the try/catch is noise.

I'll add a small free function beside the existing helpers like exec and LockHolder. It takes the folder and returns the caught message, or an empty QString when the check passes. Each call site then becomes one assignment. In the full-disk test the second check can reuse the existing variable with a plain assignment, because the function always returns a fresh value and error.clear() is no longer needed. I keep it a free function rather than a member of the test class because it uses nothing from the fixture, and the folder is passed in explicitly. I don't hide the comparisons inside it either. Callers do different things with the message: QCOMPARE against empty, contains checks, or ignoring it while inspecting the files left behind.

There is one edge to keep. Only db::EngineError is caught, as before. Any other exception still escapes and fails the test loudly instead of turning into an empty string. A check that throws an EngineError with an empty message would look like success. That was already true with the inline copies, so nothing changes there.

Nothing else in the file has to change. The assertions that follow each call stay the same. These include the "Disco cheio" and "DEBITO.DB" checks, the hash and row-count comparisons, and the leftover-file checks. The tests should still pin down the same things. Running the suite unchanged should show the extraction is behaviour-neutral.